On Windows, the installer cannot ask a running Pundira to close so that it can replace the program file. Today it can only kill the process, which may cut off a request that is in progress. The installer needs a command-line option that asks the running copies of a given program (by default this one) to stop cleanly, after which the call exits. The usage text should list that option on Windows.

The parser in this file handles -port, -data and -no-open, in single-dash or double-dash form, with the value either after "=" or as the next argument. Any other name fails with the usage listing. I'm adding a "selesai" name. Without a value it sets Options::selesai and leaves selesaiProgram empty, which means "this program file". With =PROGRAM it records that path. The branch has to sit before the check that rejects names other than port and data, and it must end in continue. Otherwise -selesai would fall through to that check and fail with the usage listing.

The usage string gets the -selesai[=program] entry only under _WIN32, because the option exists for the Windows installer. On Windows, the app entry point then passes the parsed program to the code that asks running copies to stop, probably in server/selesai.h. I also rewrap the no-open branch onto separate lines, with no change in behaviour. Tests should cover three cases: bare -selesai gives an empty program, -selesai=path records the path, and --selesai behaves the same as -selesai.